The fake contacts provider used in tests and benchmarks finds an entry by scanning every stored entry of that kind. With feeds of tens of thousands of contacts, each lookup walks the whole list. That makes setup and per-contact operations slow, and it skews what the benchmarks measure. Tests also have no way to change part of a contact's stored entry in place, the way an edit on the provider's side would. Lookups by id should stay fast as the feed grows. Tests also need a way to edit an existing contact's stored XML directly, which should give the contact a new ETag and updated date.

Right now State::find walks entries[kind] linearly and compares ids. Anything that looks up a contact by id, such as entry, replaceContact and deleteContact, probably pays O(n) per call. Over a 50k feed that turns into quadratic work. Storing an entry is just a push_back onto the per-kind vector, which keeps insertion order. The feed output relies on that order, so I want to keep the vector as it is.

I'll add a per-kind unordered_map from id to index in that vector and have find go through it. Replacing the vector with a map would lose the order, so I'm keeping both. Indices stay valid as long as entries are only appended, so all appends have to go through one add helper. I still need to check whether anything erases from or reorders entries. Deletion seems to set a deleted flag rather than remove the entry, given the e->deleted check, but I should confirm that. Handing out &entries[kind][i] is fine under the lock. The pointer just can't be held across a later push_back. storeEntry has to copy the id before moving the entry into add. If an id is stored twice, emplace keeps the first index. That matches the old scan, which returned the first match.

For the in-place edit I'll add editContact, which takes a callback on the stored entry XML. Under the mutex it finds the contact and returns false if it is missing or deleted. Otherwise it runs the callback, bumps version and refreshes updated, the same as a provider-side edit. Its declaration goes in the header. Tests should pin down that lookups still find contacts added with explicit and generated ids, that editContact changes the ETag and updated date, and that it returns false for an unknown or deleted id.